Several fuzz harnesses each carry their own copy of the same code. One copy splits the input bytes into sections at 0xFF, and another fills the main page's boxes from a section one box at a time. A local lambda adapts strings to the byte-pointer file writer. Keeping these copies in step by hand invites drift. The harnesses should share one implementation, and their behaviour and input format should stay exactly as they are.

This harness skips the first 3 bytes. It then cuts the rest into 5 sections at each 0xFF, and the last section takes any further 0xFF bytes. Section 4 fills the boxes from 1 to BOD::BOXES in order: each box gets BOD::GV.LEN(b) characters, or an empty string once the text runs out. After that box 1 is forced to "F" and the side files are written through a small put lambda. The other harnesses repeat the split and the box fill with a different start offset, a section count of 5 or 3, and section 0 as the box text. I will move the split, the box fill and a string overload of put into the shared FUZZSTORE header, next to the existing byte put.

The helpers take the start offset and the section count as parameters so every harness keeps its current layout. The string put lets "using FUZZSTORE::put" replace the lambda with no change at the call sites. Edge cases stay the same: a 0xFF once all sections are used goes into the last section, and a short text leaves the later boxes empty. The existing corpora should still reach the same states. A quick replay of the seeds should confirm that nothing diverges.